After Effects duplicates a layer by copying the effect's sequence data byte for byte, and it runs sequence set-up again on the same record when a layer changes. Today each record's renderer and define map are raw pointers stored in those bytes. A copy therefore believes it holds the original's renderer, so both can free it. A repeated set-up wipes the pointers, so the renderer leaks and has to be rebuilt. Only the record that created these resources should keep, use and free them, exactly once, whatever order the host sets records up and down in.

Right now sequence set-up always calls initializeRecord. It nulls the renderer, the defines, the layer and result buffers, and their allocation sizes. Render and user-changed-param find the record through sequenceRecord, which only checks that the handle is large enough. Nothing in the record tells the record that created a renderer apart from a byte copy of it. So in a duplicated layer, each record points at the same GlRenderer and DefineMap, and set-down or flatten on each one frees them. When a layer changes and set-up runs again on the same record, the live pointers are overwritten with null and the objects are lost.

I'm tying ownership to the handle itself. When the renderer is made, claimRecordResources records the handle that made it, and ownsRecordResources compares that against the handle the record is now in. A copied record lives in a different handle, so the check fails for it, even though the copied bytes carry the same claim. I considered a plain "owned" flag in the record, but the copy would carry the flag along too. Clearing the pointers on every re-setup stops the double free, but it throws away the real owner's renderer on a simple layer change. Deep-copying renderers on duplicate would cost a GL context per copy for nothing. With the handle identity in place, set-up on an owned record only refreshes hostIsPremiere and keeps what it built. Anything else goes through initializeRecord, which now forgets the resources instead of nulling fields one by one. Render and user-changed-param switch to ownedSequenceRecord, which probably forgets inherited pointers before handing the record out. prepareRecord claims right after createRenderState.

There are edge cases. fitIncomingHandle can change the handle's value when it grows a short record. A record that short probably never held owned resources, but that path still needs a look. A flatten frees the owner's resources, so after flatten and re-setup the original no longer holds the old renderer, and setting the copy down afterwards must not free it again. A copy that is never re-set-up, because its bytes were just loaded into a new instance, must still not free the original's objects when it is set down.

The host simulator needs a way to duplicate a layer the way After Effects does. That means copying the bytes into a new instance, then re-setting up the copy and then the original. Elsewhere, the long-record handling now keeps a later version's tail rather than cutting it, and the includes move to records/.

In this test file, the existing AreFreedAndForgotten test plants a renderer and buffers by hand. Those now have to be claimed for the record, or the command under test would see a foreign record and free nothing. That is why I add a claim right after the fields are set.

The new table-driven test should fix the rule for every order I can think of. That covers a plain layer change, a duplicate with either record set down first, copied bytes that are never re-set-up, and a flatten in between. In each case the original keeps its renderer up to set-down, unless it was flattened first. A duplicate starts with null renderer and defines. Across the whole sequence, exactly one renderer and one define map are destroyed.